Quire has no single, shared way to read UTF-8 text. A strict decoder exists only inside the Windows-1252 converter. The reader, the contents checker and the fuzz oracles now need to handle Unicode books, and each needs the same rules: how a byte that is not UTF-8 is shown, how characters are counted, and where a cut may safely fall. These rules should be defined once and apply everywhere.

Today the header only encodes: EncodeUtf8 and AppendUtf8. The strict decoder, which returns 0 for overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences, lives in an anonymous namespace in the converter. Nothing else can reach it. The contents check now needs to count characters in Unicode books, where the reader counts characters and not bytes against its 255 limit. It also needs to find the first byte that is not UTF-8. The chapter text oracle needs the same decoder to build its reference. So I am moving the decoder here as DecodeUtf8At and adding helpers beside it: a prefix length in bytes for N characters, a character count, and the first invalid offset (npos when the text is clean). I also need a named U+FFFD.

The rule I am committing to is that each byte that begins no well-formed sequence counts as one character, shown as one U+FFFD, and decoding continues at the next byte. I chose this over swallowing a whole broken sequence because it gives every byte exactly one owner and never hides a valid character behind a bad one. The converter drops its local copy, and its byte-order-mark constant is replaced by kUnicodeMark from BookEncoding. Tests should pin down lone continuation bytes, truncated leads at the end of the text, overlong forms, surrogates and values past U+10FFFF. They should also check that the prefix length never splits a character.